The Windows serial port listing tests build their own serial device map under a fixed key in HKEY_CURRENT_USER, and each test deletes that whole tree in setup and teardown. When two test processes run at the same time under the same user (for example parallel runs sharing one prefix), they trample each other's keys: one run wipes the map the other is reading, so tests fail intermittently. The tests should keep their registry state apart per running process, so that parallel runs are reliable and still clean up after themselves.

Today the SerialWin32List fixture has a static constexpr key_path pointing at "Software\\QuivelmarineTest\\SERIALCOMM". SetUp deletes the whole "Software\\QuivelmarineTest" tree and recreates the SERIALCOMM key, and TearDown deletes the tree again. The NoDeviceMapMeansNoPorts test also hardcodes "Software\\QuivelmarineTest\\Missing". Because every process uses the same root, a second process's SetUp or TearDown can remove the key the first is enumerating, and the iterator then sees no map or a half-populated one. That makes failures depend on scheduling.

The fix I want is to make the root unique per process by appending GetCurrentProcessId() to "Software\\QuivelmarineTest". Tests inside one process run sequentially under gtest, so a per-process name is enough. A random or per-test name would also work, but the PID is deterministic, cheap, and a crashed run's leftovers are wiped the next time the same PID comes around. I keep the strings in private std::string members root_ and key_path_, and expose key_path as a protected const char* so the existing tests that pass key_path to RegSetValueExA-style helpers or the iterator keep compiling unchanged. key_path_ must outlive every use of key_path_.c_str(), which it does because it lives in the fixture for the whole test.

One knock-on effect: list() used key_path as a default argument. A non-static member cannot be a default argument, so I default path to nullptr and substitute key_path inside the function. The Missing path in NoDeviceMapMeansNoPorts has to move under the per-process key too. Otherwise it would point at a shared path that another process never creates anyway, but keeping everything under our own root is cleaner. I build it from key_path plus "\\Missing" and keep that string alive in a local while list() runs. It still names a key that SetUp never creates, so the "no device map" case stays meaningful.

Setup and teardown must both delete root_, not the old shared name, so nothing is left behind and no other process is touched. I should check whether other fixtures or files in this suite use the old "Software\\QuivelmarineTest" path; they probably need the same treatment. The existing assertions already cover the listing behaviour. The thing to confirm is that two test binaries run at once both pass.